Symbol addresses read from the ARM ELF image always have bit 0 cleared, even for data symbols. That is only right for code, where bit 0 is the Thumb bit. A data symbol at an odd address comes out wrong. Lookups should give the true address for both kinds.

Here `symbol` and `returnSites` turn an `ElfImage::Symbol` into an address with `value & ~1u`. The same expression is repeated in the test helpers, such as `symbolAddress` and the hard-fault test. The mask is meant to strip the Thumb interworking bit from function symbols. But it is applied to every symbol, so a byte-aligned data object at an odd address is silently moved down by one. The loader only keeps name, value and size, so there is no way to tell code from data at the point of use.

I want the loader to record whether the symbol type in `st_info` is a function (the low nibble being 2). The symbol should then expose one accessor that masks only in that case. I prefer that to adding `if` checks at each call site, because the mask is already copied into several places and would keep drifting. Every user of `value & ~1u` should switch to the accessor.

A test should load an image and pin down that a function symbol still resolves to an even address, while an odd-valued data symbol keeps its low bit. Symbols of other types, like sections or files, are probably best left unmasked. That is what the accessor does.